The "Picture files" choice (JPEG only or all formats) is written as formats.cfg into the folder the program starts from, not into the user's settings folder beside fl.cfg. The start folder may be shared or not writable, and the choice ends up apart from the user's other settings. The choice should be kept beside fl.cfg, without touching fl.cfg's five words, and read back from there at the next start.

Right now pictureFilesOption saves the choice with savePictureFiles(state_.appFolder, ...), so formats.cfg lands in the start folder. The other settings sit in state_.settingsFolder, under the XDG config home in a dezoredu folder. I will pass state_.settingsFolder instead. That folder may not exist yet on a first run, because fl.cfg might never have been written. So savePictureFiles creates the folder with makeFolders before it opens the file, and skips that step when the folder string is empty. The load at startup probably also needs to read from the settings folder, and I still need to check where it is called. loadPictureFiles itself takes any folder and can stay as it is.

The tests must pin down where the file goes. After choosing all formats, formats.cfg must not be in the start folder, and loadPictureFiles(state.settingsFolder) must return AllFormats. After a cancel, nothing must exist at pictureFilesSettingsPath(state.settingsFolder). The Qt view test should expect config/dezoredu/formats.cfg. The process-command test used to write formats.cfg into the work folder. It now needs saveSessionThroughWindow to seed the window's settings folder, so I give that helper an optional list of settings files.